Cancelling a scan in the SI Reading dialog is slow. Pressing Cancel or Escape, or closing the dialog, while the worker waits on a section request only sets a flag. The worker then sits in that request until the request times out, and only after that does "Start" come back. If the dialog is destroyed with the worker still running, the join can also hang while the worker waits on the dialog's thread. A cancel should end the request that is under way, so the scan stops promptly. It should also work when it lands before or between requests.

Today OnStartStop and OnCancel react to a cancel during a scan by setting m_cancel and disabling the button, and nothing more. The worker checks the flag only between steps. If it is inside a section request for a PID that never arrives, it stays there for the whole timeout, and only then does it post kScanDoneMessage so the dialog can return to idle. The destructor is worse. It sets the flag and calls WaitForSingleObject with INFINITE on the worker thread. The worker sends messages to this thread's windows, such as the Output window and the progress fields. If it is blocked in one of those SendMessage calls, the two threads wait on each other forever.

The driver's ISectionReader already has CancelSections, which is free-threaded, so the UI thread can call it through m_sectionReader to end the request under way. I am putting the cancel path in one place, CancelScan, which both OnStartStop and OnCancel call. It returns early when the dialog is idle. It uses exchange on the atomic flag so the "scan cancelled" log line is written only on the first cancel, then disables the button and calls CancelSections. The CancelSections wrapper checks m_sectionReader for null, because a cancel can come before any reader exists.

One call is not enough. A request that starts after the call resets the driver's cancel state. That happens when the worker was still tuning, or was between two requests, at the moment of the cancel. I considered a second thread that keeps cancelling, but a window timer is simpler: it runs on the dialog's own thread and stops cleanly. On the first cancel, and only if the window exists, I set kCancelTimer to fire every kCancelRepeatMs. OnTimer passes other timer IDs on to CDialog. For its own ID it kills the timer once the dialog is idle or the flag is clear, and otherwise calls CancelSections again. OnScanDone kills the timer before it joins the worker, so no repeat outlives the scan. The worker itself starts no new step once it sees the flag, so the repeated calls only need to catch the request it is in.

For the destructor I am replacing the plain wait with a join that keeps serving sent messages. MsgWaitForMultipleObjects waits on the thread handle with QS_SENDMESSAGE and a kCancelRepeatMs timeout. When sent messages are pending, a PeekMessage with PM_QS_SENDMESSAGE dispatches them, so a worker blocked in SendMessage can finish. On timeout the loop calls CancelSections again, just as the timer does. The loop returns when the thread ends, and also on WAIT_FAILED so it never spins. The destructor calls CancelSections once before entering the loop, and the loop takes its tick as a std::function.

Escape and the system close reach OnCancel, which now takes the same path, so the dialog still stays open until its worker is joined. The header comment and declarations need updating to match, including the timer constants and the OnTimer handler, and the message map needs ON_WM_TIMER. Timer ID 1 on the dialog is separate from any timer ID on the main frame, since each belongs to a different window.

The tests should run the real plug-in against a capture with one PID dropped, so that a section request can only end by timing out. They should cancel in three ways: with the button once the request has its filters running, with Escape at that point, and with the button pressed right after Start. The last case lands before any request begins, which is the one only the repeat catches. Each test should check that the request really ran where expected, that "Start" comes back enabled soon after the cancel rather than after the timeout, and that Close then returns IDCANCEL.